The command-line tool's usage text only lists bare command syntax. It does not explain what each command does, the defaults for --store and --jobs, or what the exit statuses mean. It also omits the run options --shard, --dry-run and --recursive and the new show command. There is no way to ask for help: --help, -h or help should print the full usage to stdout and exit successfully.

Today printUsage writes a terse synopsis to std::cerr. It has four lines: list, export, import, and run with --scheme, --store, --app-folder and --jobs. It is only reached on usage errors, so a user who wants to know what a command does or where the store lives has no source but the code. I want one text that lists every command, show included since it is being registered alongside list, export, import and run. Each command gets a one-line description. The text also names the run options --shard K/N, --dry-run and --recursive, and it states the defaults: the store at Schemes/Schemes.bis beside the program, or in --app-folder for run, and the core count for --jobs. It ends with the exit codes 0, 1 and 2.

The same text serves both error output and help, so printUsage takes an std::ostream. It defaults to std::cerr in the header so that existing callers on error paths stay unchanged. isHelpRequest accepts "--help", "-h" and "help". In runCli it is checked before command dispatch, both as the first argument and as the second when exactly two arguments are given. In those cases the text goes to std::cout with kExitOk. A test should cover three things: --help alone, a command followed by --help, and that an error path still writes to stderr with the usage exit code.